The shared decode budget admits decodes in strict arrival order. A decode whose estimate does not fit in the free memory makes every later request wait behind it, even a small picture that would fit right away. So one large photo can hold up a whole run of thumbnails until older decodes finish. Small decodes that fit should be able to run while the large one waits. The large one must still run in the end, alone at worst, and not be starved. Requests larger than the whole budget are still refused.

Today `admit` takes a fast path when the queue is empty and the estimate fits. Otherwise it puts the bare byte count on `queue_` and waits until it is at the front and `used_ + bytes <= total_`. Each waiter checks its own condition and adds its own bytes to `used_` after waking. It erases itself just before adding them, and then wakes everyone. So the queue head blocks everything behind it. A 50-byte request behind a 1000-byte one waits, even with 500 bytes free.

I don't want plain first-fit either, because a steady flow of small decodes could keep a large one waiting forever. The rule I want is this. The first waiter that doesn't fit is the head. A later waiter that fits may pass it only while some decode that arrived before the head is still running. In that case the head is waiting for older work anyway. Once every older decode has ended, nothing more passes. The head then waits only for the decodes that passed it, so its wait is bounded and it runs, alone at worst.

To apply that rule I have to know the arrival order of the running leases. So each request gets a ticket from `nextTicket_`. The lease carries the ticket, and `running_` is a set of the tickets held. The smallest entry in `running_` then tells me whether anything older than the head still runs.

I'll move the decision to a single place, `admitWaiters`, which runs under the mutex. It walks the queue in order and marks waiters admitted, with `take` adding the bytes to `used_` and the ticket to `running_`. A woken thread only checks its own flag. This avoids the race where several threads re-evaluate "am I first and do I fit" after one notify. `admit` always enqueues and then calls `admitWaiters`. That keeps one path, and an uncontended request is admitted at once. `release` erases the ticket, frees the bytes and calls `admitWaiters`. It notifies only if someone was actually let in.

There are a few edge cases. A waiter that is stopped before being admitted leaves the queue, and `admitWaiters` must run again, because those behind it may now be the head or may pass. If a waiter was marked admitted just as its stop came in, the wait still returns true through the predicate. It then gets its lease and does not leak the bytes. A second waiter behind the head that doesn't fit is simply skipped, and still smaller ones behind it may pass. Requests over `total_` are still refused up front by `withinTotal`. `waiting()` has to count only waiters not yet admitted, because admitted entries sit in the queue briefly until their thread erases them. The header also needs the `Waiter` struct, `<set>` and a rewritten class comment. The lease's move constructor, move assignment and destructor must carry the ticket and pass it to `release`.

Tests should check four things. A small request passes a waiting large one while an older decode runs. After all older decodes end, no later request passes the head. The large one then runs and the small ones follow it. A stopped head lets those behind it proceed, and `waiting()` excludes admitted entries. The existing helpers spin forever on `inUse`/`waiting`. They should become bounded waits that fail with a message, so a bug in this logic shows up as a test failure instead of a hung run.